When writing the sitemap files fails, the message shows only the system's raw error text. That text is in the process's own language and often means nothing to a Chinese user. Common causes like a missing permission, a full disk or a file standing where a folder should be need to be said in plain Chinese, with the system's words kept after them. Two other things are wrong. After a single file the note still reads "等 1 个文件". After a failed rerun, the title can keep an old "已生成" note that says the opposite of what happened.

Today WriteFailureMessage puts QString::fromLocal8Bit(failure.reason) straight after the path. The reason string is what the C library gives for an errno value, so it is strerror's wording. I can't recover the errno from that string. I can compare it with std::strerror for a short table of known codes: EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOTDIR and EEXIST, EISDIR, ENAMETOOLONG. Each maps to a Chinese phrase, and the system text goes after it in full-width brackets. Anything unmatched passes through unchanged. Matching against strerror in the same process means the locale problem goes away, because both sides use the same language. Keeping the system text means no detail is lost. This is cheaper than changing WriteFailure to carry an errno, which the writer side would probably need to touch.

WriteNote gets an early return for exactly one written file, which gives "已生成 " plus the name alone. The header comment has to say both forms. The existing window tests that expect "等 1 个文件" for one-file runs have to change to the bare name. The note-hold test should use a count of two so it keeps its meaning.

In MainWindow::ShowWriteReport I compute the failures first. If there are any, the title note becomes "无法写入", so an older "已生成" is replaced. The test should do a good write, replace the made folder with a plain file, and write again. It then checks that the message names the path and contains "路径中有同名文件（", and that the title ends up "Tovren Sitemap - 无法写入". While I'm there, the cannot-open messages also get a reason appended: a missing folder, or no file manager or browser to open it.